When the console or terminal a program runs in goes away (its host window closes or its handles start failing), the program keeps running and polls for keys that can never come. It should instead end with a non-zero exit code and write a one-line reason to standard error. Keys that arrived before the loss must still be delivered.

Today KeyPressed returns ConsoleOpen() && Term().EventWaiting(). ReadKeyEvent loops over Term().NextEvent, swallowing Ctrl+C keys into g_break. When the input side dies, both calls answer "nothing waiting" forever. A program polling for keys then spins silently and never exits. The terminal is the layer that knows its handles fail, so I give Terminal a Lost(reason) query. It defaults to false, and the Win32, curses and headless terminals override it. The console layer asks it only after the event queue is empty.

That ordering matters. Events already queued, like a key pushed just before the loss, are still returned, and the program ends only on the next call that finds nothing. A shared helper in the anonymous namespace writes the reason with platform::WriteLine to stderr and calls EndProgram with a fixed non-zero code declared next to OpenConsole, so callers and tests can name it. With the console closed, both functions still return false without asking Lost. The test pushes 'x', loses the headless terminal, and reads 'x'. It then expects both KeyPressed and ReadKeyEvent to throw ProgramEnd carrying that code.